The gap between cells in the cell grid should follow the symbol's height: a twentieth of it, rounded to the nearest pixel with halves rounding up, and never less than one pixel. Small symbols must keep a visible separator. Large symbols must get a gap that is neither cut short nor uneven.

The rule is simple: gap = symbol height / 20, rounded, at least one pixel. I still need to check how CRaster::Init works out the separator strip today. It probably truncates the fraction, or it lets a short symbol end up with no gap at all. The rounding has to be half-up. Banker's rounding or truncation would give different answers at the halves: a height of 10 gives 0.5, 30 gives 1.5 and 50 gives 2.5, and I want 1, 2 and 3. The one-pixel floor then catches everything under 10, so 9 gives 1 where plain rounding would give 0.

The gap also moves what follows it. GetRasterRechteck's top has to move by exactly the gap, starting from the 12 pixels the layout gives in a 400 by 300 frame. So I check that and the height of GetTrennstreifen(1) together. The test should loop over the edge heights 9, 10, 29, 30 and 50, on a single 1 by 1 grid with a 10-pixel-wide symbol. It should report the height with each failure, so the failing boundary is obvious.